Autosave tests still reach the headless platform through the old backend interface, which is being replaced by a driver interface with a separate desktop header. A platform reset also leaves the global autosave state and save-in-progress flag untouched, so a test that stops mid-save can pass stale state to the next one. The autosave tests should use the new interface, and a platform reset should clear these globals too.

The autosave thread fixture calls HeadlessBackend::Reset in SetUp and TearDown, and HeadlessBackend::RunUntilIdle after it creates the frame and document windows. I am moving those calls to HeadlessDriver with the same names and pulling in platform/HeadlessDriver.h. I am also adding platform/Desktop.h, probably because the fixture relied on declarations that the old backend header used to bring in. That still needs a look. TearDown already clears SaveInProgress by hand. AutoSaveState and SaveInProgress, though, are file-level atomics that no platform reset touches, so any other fixture can leak them.

Rather than clear them in every fixture, I am registering a ResetList entry next to the globals that sets AutoSaveState back to kStateNone and SaveInProgress to false. This keeps the reset logic with the state it owns. The entry does not stop any thread. It depends on the document window stopping its autosave thread before the desktop resets, which is why TearDown destroys document_ before HeadlessDriver::Reset. A test should pin down that a reset after a save leaves AutoSaveState at kStateNone and SaveInProgress false.